The chi-square randomisations have two parallel sets of entry points. One set draws from the run's random source and can be polled. The other draws from a seed a replay noted, and cannot be polled at all. A replayed matrix draw therefore cannot be interrupted, and the two matrix draws are separate loops that could drift apart. I want each randomisation to be one routine that takes the seed to draw from, with polling optional, and that leaves the seed as the draws do. The run's own use should behave exactly as today. Separately, the model's row and column proportion lines should be settable on their own.

Today `RandomizeMatrix` loops over Total individuals. Before each one it asks Poll, then calls `RandomReal()` twice, reading `RandSeed` after each call as u1 (the column) and u2 (the row). `RandomizeMatrixFrom` does the same draws from a caller's `Seed` through `EachDrawSeed`, in pairs, with no poll and no refusal. `RandomizeColumns` and `RandomizeRows` are already one-line forwards to their `From` twins with `RandSeed`. So the only real duplication is the matrix draw, and the only missing capability is polling when drawing from a noted seed.

I could just add a Poll parameter to `RandomizeMatrixFrom` and keep both names. That still leaves two matrix loops to keep in step. Instead I am folding everything into one `RandomizeMatrix` that takes `uint32_t& Seed` and an optional `Poll`. The existing Message overload then does only the refusal check and forwards with `RandSeed`. `RandomizeColumns` and `RandomizeRows` take `Seed` with a default of `RandSeed`, which removes the forwarding functions. That default means the header needs the random source's declaration, so it has to include classlib/Random.h.

The seeded routine needs two paths. With a Poll, it still has to ask before every individual, so it steps the seed one draw at a time with `RandomSteps(1).After(Seed)`. It assigns each stepped value back into `Seed` and uses it as u1, then u2, mirroring what `RandomReal` did to `RandSeed`. I am assuming one `After` step equals one `RandomReal` step, and that needs a check against the random source. Without a Poll, it keeps the batched `EachDrawSeed` path. Both paths must hand the same seeds to `Sites.AtLeast` and `Species.AtLeast`, and leave `Seed` at the same value.

Edge cases need care. The seeded form makes no refusal: it expects `Total > 0` and a positive proportion on both lines, as the `From` form did. If Total is not positive, the polled loop simply does not run and the batched path clamps the count with `std::max(Total, 0)`, so S ends up all zero either way. The Message overload still leaves S zero-filled when it refuses, so it fills S itself in that branch, because it no longer reaches the seeded routine. An interruption returns false with a partial table, as before. Callers of the three `From` names elsewhere need renaming to the merged routines.

On the model, `SetUp` currently fills `SpeciesNumberLine` from the row totals and `SitesNumberLine` from the column totals inline. I am splitting those into two member routines so each line can be rebuilt on its own. `SetUp` calls them, rows first and then columns, so its behaviour stays the same.

Tests should pin down several things. For a fixed starting seed, the polled path (with a Poll that always returns false) and the unpolled path must give the same table and leave the same seed. The Message overload must match the seeded routine run on a copy of `RandSeed`. A Poll returning true must make the draw return false. A non-positive Total or an empty line must still produce `kTableRestraintsFailed` and an all-zero S. `RandomizeColumns` and `RandomizeRows` with an explicit seed must reproduce their default-seed results.